F5 and F6 do nothing in the browser today. They should copy or move the active window's selection into another open window's directory, or into a folder picked from a dialog when Ctrl is held. Afterwards, every window showing an affected directory should show the result.

The main frame already has ChooseWindowPath, which asks for one of the open windows or any directory and returns an empty string on cancel. There is nothing yet that sends a selection somewhere. I will add public CopyTo and MoveTo, each with a pickFolder flag that defaults to false, and have both go through one private TransferSelection(kind, pickFolder). That way the source and destination handling is written once. The F5/F6 and Ctrl+F5/Ctrl+F6 actions get their own BuildFileOperationActions, called from BuildActions before FillWindowMenu, so BuildActions does not grow further.

After a transfer, other windows may still show stale listings. A move changes both the source and the target directory, and a copy changes the target. So RefreshDirectories takes a list of directories and re-reads every browse window that shows one of them. Cancelling the chooser must do nothing. Tests should check the key bindings, the refresh of all matching windows, and that an empty or cancelled target does nothing.